The "When connected to TV" label in the display page's TV display modes section is a hard-coded English string. It should go through the app's localization like other user-facing text on the page, so it appears translated in non-English locales.

In TVDisplayModesModuleView::body I build the label stack from a zentra::Text holding the literal "When connected to TV". When a policy is selected, a subheadline Text with the policy subtitle follows it. That literal never reaches the localization tables, so translators never see it, and it stays in English whatever the locale. Other views are being moved to ZqLocalizedString. The resolution toggle's "Dynamic resolution" label is one, and the colour-profile picker labels are another.

I'll wrap the literal in ZqLocalizedString with an empty comment, the same pattern the resolution module uses. I'll also include platform/basilon/ZqLocalizedString.h. The subtitle from tvPolicySubtitle is a separate question, and whether it is already localized still needs a look. I'm leaving it alone here. A test probably only needs to check that the label text still renders "When connected to TV" in the default locale.